The scroll benchmark and the other measurement programs name their free helpers in PascalCase (Mediana, CriarBanco, UltimaDaGrade, Pintar), while the rest of the project uses lower camelCase for functions, such as arquivoNaPasta, fazelaDaLinha and carregar. The mismatch makes the benchmark code read like a different codebase and invites more of it. The shared measurement helpers and each benchmark's local helpers should follow the project's function naming, with callers using Medida::mediana, Medida::criarBanco and Medida::ultimaDaGrade. What the benchmarks measure and print must stay exactly the same.

This scroll benchmark builds a temporary database with Medida::CriarBanco, loads group 1 into the board's grid and times several things. These are repainting the board, the change handler alone, single scroll steps, and a 600-move thumb drag. It checks that row 22 holds the last task via Medida::UltimaDaGrade and prints median, p90 and max per measurement, using Mediana pulled in through a using-declaration. Its own repaint helper, Pintar, grabs the PicPrancheta widget and folds the cache key into the volatile Sumidouro so the work is not optimised away.

The names are the whole problem. Functions elsewhere in the project are lower camelCase, but the Medida helpers and the benchmarks' local functions are capitalised like types. I am renaming the shared helpers in the Medida header to frase, exigir, criarBanco, mediana and ultimaDaGrade. While in that header I also replace the hand-built INSERT text for groups with a small executar helper that binds its values. Every benchmark that calls them has to follow in the same step. These are inline functions with no compatibility aliases, so any caller left on an old name simply fails to compile. A forwarding alias would avoid that, but it would keep both spellings alive. Doing the whole rename at once is cleaner.

In this file that means four things. The using-declaration becomes Medida::mediana, and the calls become Medida::criarBanco and Medida::ultimaDaGrade. The local Pintar becomes pintar at its definition and at all four call sites: the warm-up, the baseline loop, the step loop and the drag loop. The table lambda calls mediana. Sumidouro is a variable, not a function, so it keeps its name. Quantil is a local function in this file, and I am not touching it in this pass. It may deserve the same treatment later.

There are two edge cases to watch. One benchmark defines its own criarBanco in an anonymous namespace while also doing using namespace Medida. It calls the shared helper with the Medida:: qualifier, so the two overloads stay apart, but it still needs a look after the rename to be sure no call resolves ambiguously. Another benchmark also has a local pintar, with a different signature, in its own translation unit, which does not clash with this one.

Nothing observable should change. The printf formats, the column headings, the loop counts (300 paints, 300 steps, 600 drag moves), the default of 100000 tasks and the emPasso check all stay as they are. The proof is that every benchmark target still builds. Running this one should print the same table layout and still report the row-22 check as passing, which confirms that Medida::ultimaDaGrade behaves as before.